The value enumerator and the subkey enumerator each carry their own full copy of the same index walk. Both grow the query buffer, check the returned name, apply the wildcard filter, call the visitor, delete on request and tolerate names that have vanished. Any fix to that walk, such as not skipping the entry after a deleted one, has to be made twice, and the two copies can drift apart. I want a single walk that both enumerators share, with identical behaviour for callers and unchanged public signatures and visitor callbacks.

Today KsEnumerateValues and KsEnumerateSubkeys are near-identical loops. Each starts at index zero and fills a buffer through QueryGrowing. STATUS_NO_MORE_ENTRIES ends the walk with success. Each checks that the name in the answer fits the buffer and builds a UNICODE_STRING over it, then filters with KsMatchWildcard and calls the visitor. On KS_ENUM_DELETE it deletes the entry and keeps the index where it is, so the successor that slides into that slot is not skipped. A not-there status from the delete just advances the index. KS_ENUM_STOP returns success, and anything else advances. Only four things differ: the query call (ZwEnumerateValueKey with KeyValueFullInformation versus ZwEnumerateKey with KeyBasicInformation), the consistency check on the answer, the visitor's arguments, and how an entry is deleted. For a value that is ZwDeleteValueKey. For a subkey it is KsOpenKey with DELETE, then ZwDeleteKey and ZwClose.

I will lift the loop into one function, EnumerateEntries, templated on a small kind object. That object supplies Query, Name, Visit and Delete, and holds the visitor and its context. I considered a table of function pointers or a virtual interface. A template keeps each kind's calls direct and inlinable in kernel code and needs no dispatch at runtime. I also considered one generic visitor signature, but the public callbacks really differ: the value visitor gets the type and a data pointer and length, and the subkey visitor gets only the name. Keeping the kinds as thin adapters leaves KS_VALUE_VISITOR and KS_KEY_VISITOR untouched. Since the same lift is happening elsewhere for request path copying, this matches the direction of the code.

The null-Key check moves into the shared walk. The null-Visitor check stays in each public entry point, because the walk never sees a visitor. Both still return STATUS_INVALID_PARAMETER. The 0xFFFE limit on a counted name goes into one helper, NameOf, which both Name methods end with. The value check keeps its three buffer tests: name end, data offset and data length against the size. The subkey check becomes NameLength compared with Size minus the header offset. That form cannot overflow on the addition, but it assumes a successful query never reports a size below the fixed header. I still need to confirm that with QueryGrowing. For values, the name end is now summed before the 0xFFFE test. A huge NameLength could wrap that sum, but NameOf still rejects it, so the result is still STATUS_INTERNAL_ERROR with the buffer freed.

A few details have to line up. ZwDeleteValueKey takes a non-const PUNICODE_STRING, so the value Delete needs a const_cast on the name it is handed. I need to check that KsOpenKey accepts a PCUNICODE_STRING now that the name arrives const. The subkey Delete must keep closing the handle whatever ZwDeleteKey returns, and must pass the open failure back so the walk can judge it with KsIsNotThereStatus. A value with zero data length must still reach the visitor with a null data pointer.

The rest of the loop stays as it is: the not-there handling, the stop branch and the index rules. Only the calls it makes go through the kind object.

Tests should cover both enumerators the same way. Deleting every entry, with and without a filter, must leave none behind and skip none. A stop must return success early. A filter must pass only matching names. A null Key or visitor must return STATUS_INVALID_PARAMETER. A delete that reports not-there must move on, not spin. A value with no data must give the visitor a null pointer. If an answer with a bad name length can be injected, it must yield STATUS_INTERNAL_ERROR.